The bundled sample junction models the main road's left arrow as if it showed red-yellow before green. A real arrow enters straight to green and goes out without yellow. The sample's phases and coordinated program therefore carry a change that is 2 s too long. Program 2's cycle comes out as 117 s when it should be 115 s. Please correct the sample so that the arrow behaves as an arrow, and keep the program editor's figures consistent with it. That covers the cycle, step starts, green start time, diagram and the cycle after step or interstate edits. With any offset, including one near the cycle's end, the green start time must stay a second within the cycle.

Today the sample's coordinated program 2 is stored with a cycle of 117 s: steps of 50, 12 and 25 s, each after a change of 10 s. The link-state expectations show the north left turn going through a preparing state, "GGu…", before it goes green. It then ends with yellow alongside the through movements. That preparing state is the red-yellow an arrow does not have. Because it sits in the change into step 2, it adds 2 s there. That change is really 8 s: group 2's blink, yellow and clearance. So the cycle should be 115 s, stored as 0x73 in the record, with the offset of 15 unchanged.

The fix belongs in the sample data, which probably needs the arrow's group to enter without red-yellow and leave without yellow. The program record then needs its stated cycle corrected. I would not special-case arrows in the editor. The timings follow from the interstates, and once the data is right, the dialog, diagram and report should all derive 115 on their own. Everything downstream shifts by 2 s from step 2 onward. Step 1 still starts at 10 and the green start stays at 8, but step 2 starts at 68 and step 3 at 90. In the diagram rows, group 1's segments from step 2 onward move down by 2 and end at 115. Group 2's red after its yellow is 66–68 instead of 66–70.

The other consequences follow the same arithmetic. When step 2 is lengthened from 12 to 14 in the cycle-after-step-edit test, the steps make 117 rather than 119. That changes the warning text for a typed 125, and the "typed as the steps make it" row becomes 117. In the interstate-edit test, the second full duration drops from 18 to 16 and the cycle from 110 to 108. After AG1 of group 2 becomes 4 s, they are 20 and 112. In the other test file, the phase duration lists lose one 2-second entry each, and program 2's first index becomes 9. The simulation run will now hit the arrow's missing yellow, so it should filter that specific complaint for this sample rather than accept any complaint.

There is also a real defect here. AlgorithmTable::greenStartTime adds the offset to the durations of the last record and subtracts a byte of the first. It only corrects values below zero by adding the cycle. With a large offset, the sum can reach or pass the cycle, and the spin box would then show a second outside 0…cycle−1. The test expects (8 + offset) % 115 for every offset. So I add a symmetric branch that subtracts the cycle when the green is at or beyond it, guarded by a positive cycle so a zero cycle does nothing odd. A single subtraction is enough as long as the offset stays below the cycle, which I believe is true but should check.

The edge cases are an offset of 0, one where 8 + offset equals exactly the cycle (which should give 0), and one just past it. The phase starts, taken modulo 115, cover the same wrap for step starts. That logic probably already wraps, but the new cycle value must flow into it.

The tests should pin down several things. The raw bytes should read cycle 115 with offset 15. The green start and the three step starts should be taken modulo 115 across the offset rows. The two diagram rows should be exact, and the chart bounds should be 0 to 115 both before and after saving the image. The stated cycle after a step edit should be 117 unless 125 is typed, and the full durations should be correct before and after the AG1 edit. I also update the comment that describes the program, so it says 8 s into step 2 and a cycle of 115.